Transport-failure wording is split across two helper sets: the plain request path, and a separate transfer header that offers custom-worded variants. Download, URL-fetch and bulk-upload code all depend on that side header. One request path should let callers give their own ConnectionError wording while every message stays as it is today.

Right now `request_bytes` and `fetch_url_body` include "client/transfer.h" only for `send_request_described`. That function lets them word a ConnectionError as "Download failed: {}" or "Failed to fetch URL {}: {}". Meanwhile `send_request` in the request module hard-codes "Request failed: {}" and does the worker-thread check. The bulk upload uses `perform_described` from the same transfer header. So the same catch-and-rewrap logic seems to exist twice. I'd rather put it in request.h. An overload of `send_request` would take a message callback. A `perform_request` pair would cover off-thread use with no ClientValue. Making the plain `send_request` call the overload with a default "Request failed: {}" keeps old callers and their wording unchanged.

In this file the calls become `send_request` with the same lambdas, and the transfer include goes away. Only ConnectionError should get re-worded. Any other error kind must still pass through unchanged, and the worker-thread refusal must still come first. The upload code also moves to `perform_request`. Whether transfer.h has any other users still needs a look. Tests should check the exact download and fetch messages when the connection fails.